Typing a very long card number into the card list, such as "99999999999", gets the message that it is "not a number" ("não é um número"). That is wrong and confusing, because it is a number. It is just far outside the model's cards. The user should get the same "está fora das cartelas deste modelo" message that a small out-of-range number gets, whether it appears alone, later in a list, or as a range end. Numbers padded with many leading zeros should still be read by their value.

Today the reader of the card list calls any digit run that is too large for an integer "não é um número". So "99999999999" is rejected as if it were garbage, when the real problem is that it is beyond 2000. The cause is probably that the digits are converted with a fixed-width parse, and an overflow gets treated as a failed parse. The fix is to treat any all-digit token that is too large as out of range and report it as "está fora das cartelas". Widening the integer type would not be enough, because twenty nines still overflows.

Leading zeros must not count toward "too large". "00000000000000000017" has twenty digits but means 17. So I need to drop the zeros, or saturate while parsing, and not judge by length. The tests should pin down the zero-padded 17, a huge number on its own, a huge number as the second item after "17, ", and a range "1-99999999999999999999" whose message quotes the whole range.